Today the audio callback mixes every Audio Output node into the device channels only after the whole graph has run. By then each output's mix buffer has probably been pushed out of cache by the nodes that ran after it, so every block pays to read those buffers back in. Each output should be mixed into its chosen device channels right after that node runs, while its buffers are still warm. Each output must still be mixed exactly once per block. The graph's time should still end when the last node finishes. No edit may come between a block and its mix.

Right now processBlock runs the nodes of the order, advances the sample counter, and then calls the sink's single `run` hook. In the audio callback that hook is BlockMix::run. It stamps nodes_done_ns, then mixOutputNodes walks `g.order.audio_outputs`, a list built in ascending id while rebuildProcessingOrder scans the slots. For each output it adds the mix buffer's left and right into the stereo pair, or (L + R) * 0.5 into a mono channel. Because all of this happens after every node has run, an output that ran early in the order is read back cold. The timestamp is taken before the mix, so graph time is unaffected, but the mix itself is slower than it needs to be.

The fix is for the driver to hand each Audio Output node to the sink just after its `process` call. I am splitting BlockSink into two hooks. `output` takes (Graph&, Node&, ctx) and runs per output node. `done` runs after the last node, in the place where `run` was called. mixOutputNodes becomes mixOutputNode, which mixes a single node. BlockMix::output calls it with `st.outputChannelBuffers` and `block_size`, and BlockMix::done keeps the timestamp. I am renaming `mixed` to `ran`, because the flag no longer means the mix happened. It means the node pass finished, and runBlock still falls back to monotonicNs() when it is false. I am also splitting the stereo loop into one pass for the left channel and one for the right. That is a small change, and it probably helps the compiler vectorize each pass.

One option is to check `node_type == NodeType::AudioOutput` for every node in the driver loop. That costs a load and a compare on every node in the hot loop, and it duplicates the list the order already keeps. Instead I am keeping `audio_outputs`, but filling it in processing order, as each node is placed on the order in the topological walk. The driver then needs only a cursor. OutputWalk holds the index of the next expected output and that output's id. After each node it compares one id and, on a match, calls `sink.output` and advances the cursor. When there is no `output` hook or no outputs, next_id starts at 0. Id 0 is the empty slot marker (rebuildProcessingOrder skips nodes whose id is 0), so it should never match a node that actually runs.

Both runTimed and runUntimed need the sink and the walk. In the timed path I am calling `outputs.after` before the clock read. That means the output node's time class is charged for its own mix, which I think is fair since the mix is now the cost of that node. The BlockSink comment has to say that `output` fires right after each Audio Output node and `done` fires after the last node. Neither hook fires in a block that runs no node, because processBlock returns earlier in that case. The comment on ProcessingOrder has to say "in processing order" instead of "ascending id".

Changing the list order changes the order in which outputs are summed into a shared channel. Floating-point addition is not associative, so two outputs on the same channel may now sum in a different order and give slightly different bits. I accept that. Every output is still mixed exactly once, and because the cursor only moves forward, a duplicate id cannot cause a double mix.

For tests, the existing Order test should now expect the list in processing order rather than ascending id. After adding a new output c, the list should read {c, b}, because c is ready first. I also want a test that drives processBlock with a recording sink. It should check that `output` is called once per Audio Output node, in order, immediately after that node processes, and that `done` is called once after all nodes. With no `output` hook set, nothing should be called.